The popup watcher checks ship sinking against `Ship::kSinking` and reads hull corners by bare indices 0 and 3. Elsewhere in the codebase, state and corner meanings are moving to shared names. This file should follow them, so that a sinking ship and the point above the hull are found the same way as everywhere else. That avoids silent mismatches when state numbering or corner order changes.

`Popups::Watch` decides a ship has just started sinking by comparing `ship->state` and the stored `state_` against `Ship::kSinking`. To place the gold popup, it takes the midpoint of `hull[0].x` and `hull[3].x` at `hull[0].y`. Other code is switching to shared life-state names such as `Life::kSinking` and `Life::kDead`, and to named corners `kTopLeft` and `kBottomRight` from `Box.h`. So this file should use `Life::kSinking` and those corner names. A bare index or a per-class alias could drift from the shared definitions. I am assuming index 0 is top-left and 3 is bottom-right, which matches how other files read these corners.

The logic does not change. The popup still sits horizontally centred over the hull at its top edge, and sinking still triggers only on the transition into that state. I need to include `Box.h` here. I should also check that `state_` has a type that compares cleanly with `Life` values. A test should pin down two things. First, a ship entering the sinking state reports `sank` exactly once. Second, gain and spend popups appear at the same screen point as before.